The header declares more than the tool's callers use. The block-walk enum and walker function, and a record-count accessor on the renamer, are exposed even though nothing outside the implementation needs them. The public surface should shrink to what callers actually use, so internals can change freely.

Today the header exposes `WalkEnd` and `walkBlocks` alongside `runTool`, and `TextureRenamer` has a public `renamedCount()` accessor. Probably only the implementation file calls `walkBlocks`. The obvious move is to relocate the enum and the function's declaration into the anonymous namespace next to `WalkStop` and `walkToStop`. That means moving the closing of that namespace to after `walkBlocks`. I keep the comments with them. Moving them is cleaner than leaving a declaration public "just in case", because internal linkage lets the compiler flag unused code. `renamedCount_` stays, and its comment moves to the member. `report()` still reads the count.

The same tidying reaches `TextureRecord`: I drop the const `bytes()` overload. In the test helper, `rawNameOf` then takes the record by value so it can call the non-const `bytes()`. I still need to grep for any other caller of `renamedCount()`, `walkBlocks` or const `bytes()`. Tests that rely on the walker through `runTool` should keep checking the exit status and the printed stop reasons. Behaviour must not change, so a clean rebuild and the existing tests are the check.